The code that splits a device connection's byte stream into message and audio/video packets is wound into the receive thread. It depends on the connection object, the library state and the live transport, so nobody can test framing on its own. That framing covers partial packets, packets larger than the usual buffer, oversized or damaged heads, resync after garbage, legacy prefixed packets and decryption. I want it exercised directly with crafted byte streams. Its behaviour toward the device and the callbacks must stay exactly as it is now.

Today `parseBuffered` walks the connection's `recv` vector using `nBufAV_curPos` as the fill level. For heads marked `kMagicMsg`, `kMagicAV` or `kMagicPlayback` it reads the payload size. If that size is negative or above `kMaxPacketPayload` it returns `kBroken`. If the packet cannot fit, it swaps in a larger vector, and it waits when the bytes are incomplete. Otherwise it decrypts: messages whole unless the type is `E_MSG_CONN_STATUS`, frames only up to `kEncryptedPrefixBytes`. Then it dispatches, either to `dispatchMessage` or to `pCbAv` with `kClientMark`. On a headed connection an unknown head makes it scan for the next "HH0" past offset zero, and it drops the whole buffer if there is none. Without that, it treats the bytes as a legacy 4-byte prefix and hands the payload on with the prefix's kind. When it finishes, it moves any remainder to the front.

The problem is that every one of these branches reads `Connection` and `Library` fields directly. That includes `sign[24]`, the encryption flags, `hasKey()`, `lib.running`, the handle and the callback table. Checking a split head or a resync therefore means standing up a transport and a session. `nHeadFlag` sits on the connection as well, though it only seems to matter inside this loop.

I plan to move the cutting into its own unit. The receive state will be a small buffer object that holds the bytes and the fill position and replaces the three connection fields. The unit will take a plain settings value carrying headed-only, decrypt-messages, decrypt-frames and an optional key. It will report through a sink interface with three calls: a message call, a frame call that carries the kind byte, and a `keepCutting` check. On the connection side, a thin sink will forward messages to `dispatchMessage` and frames to `pCbAv`. Its `keepCutting` will return `lib.running && hSessionHandle >= 0`, which keeps the loop condition the old code tested on every iteration. I prefer this to passing `Connection` into a free function, because a test can supply a recording sink and invent settings without building library state.

The subtle parts are these. The key must only be set when `hasKey()` holds, and the cutter has to skip decryption when it is absent. The old code required both the flag and a key. `keepCutting` must be asked before each packet and not once up front. A dispatched message can end the session and set the handle negative, and cutting must stop there. The frame kind has to be `kClientMark` for headed packets and the prefix kind for legacy ones. The growth path must copy only the available bytes and restart at offset zero. The resync must still demand a match past the first byte, or it would loop on the same spot.

On the connection side, `receiveStep` now reads into `rx.bytes` at `rx.nBufAV_curPos` and keeps the "fewer than 4 bytes, do nothing" early return. The auth timeout path must reset `rx.nBufAV_curPos` in place of the old field. The receive thread compares against the new result enum. The new header has to be included. The old size constants move with the logic, and the initial buffer size should stay the same.

Tests for the cutter should cover several cases:
- a packet fed in pieces, including a head split across reads;
- several packets in one read, with the remainder moved to the front;
- a payload above the initial capacity, which grows the buffer, and one above the cap, which yields broken;
- garbage before an "HH0", and garbage with no head at all, which clears the buffer;
- a legacy packet with its kind passed through;
- decryption applied, or skipped for connection-status messages and when no key is given;
- a sink that stops cutting after the first packet and leaves the rest buffered.